In the schedule edit dialog, the duration spin box reads "For [N minutes]". The long suffix makes the field wider than it needs to be and crowds the row. It should use a shorter unit label so the duration field stays compact.

In ScheduleEditDialog, the "For" radio button sits next to minutes_, a QSpinBox. Its range runs from 1 to schedule::kSecondsPerDay / 60, and it starts at the initial duration in minutes, never less than 1. Its suffix is the literal " minutes". QSpinBox sizes itself to fit its widest value with the suffix, so that word takes up space next to the end-time QTimeEdit. Shortening the suffix to " min" keeps the unit clear and takes less room. It also avoids the clumsy "1 minutes" at the lowest value, since the abbreviation works for singular and plural alike. I could handle plurals by changing the suffix on valueChanged instead, but that adds code and makes the width jump around.

The range, the starting value and the widget name "Minutes" all stay as they are, so tests that find the spin box by name probably still work. Any test or check that compares the displayed text, for example "5 minutes", needs a look and an update to "5 min". A test should confirm that the spin box text ends in " min" and that value() still returns plain minutes.